When the time-slot window builds its pick lists and a list query fails, for example because the connection dropped, the failure gets lost and the user sees no error. The window should report the read failure like other store reads do, and still open with that column left as it is.

In setupEditors, TimeSlotWindow loops over the pick lists. For each one it builds a query with core::PickQuery and passes it to core::BuildComboList, then fills the column's combo if the list is non-empty. BuildComboList now seems to return a result that carries either the text or a store error; the tests call .value() on it. So the plain QString assignment no longer fits, and a failure must not simply turn into an empty string. I'll wrap the call in core::Reported(this, ...). The shared reporting path then shows the read error with this window as parent, and probably offers a reconnect as well. On failure I fall back to an empty QString. The existing isEmpty check then skips changing that column, so the editor still opens.

The include moves from Connection.h to StoreCalls.h, because that is where Reported lives. I should check that nothing else in the file still needs Connection.h. One edge case is several lists failing in a row. That would probably show one message per list, which I accept for now. A test should force a failing pick query, then check that a message is shown and that the column stays unchanged.